The PDF object helpers are laid out inconsistently with the rest of the engine sources. Some are one-line functions with the body on the same line as the signature. The fz_try, fz_always and fz_catch blocks are written on one line each, and one if/else is packed onto long single lines. The goal is a uniform layout: bodies on their own lines and each branch of a conditional on its own line. Behaviour must not change. Then reviewers see only real changes, and formatting runs across the project stop producing noise.

The helpers that wrap pdf_obj access are written in two styles. Short functions such as text and nameIs keep their whole body on the signature line. In same, the indirect-object comparison puts the if branch and the else branch each on one long line. In newStream, the fz_try/fz_always/fz_catch triple that adds a stream and drops its buffer uses one-line braces. The logic is correct. The layout just doesn't match what the project's formatter produces elsewhere. The sibling sources are being brought to the same shape in the same pass: one-line destructors and wrappers get expanded, fz_try blocks are opened up, and else-if chains get one statement per line.

I'm treating this as pure reformatting and not a restructure. I could fold the fz_try/fz_always/fz_catch sequence into a helper, since the same buffer-drop pattern appears in another file. But that would mix a semantic refactor into a whitespace change and make the review harder. So every token stays in place. Function bodies move onto their own lines. The if/else in same gets separate lines for the condition and each assignment, with no braces added. The try, always and catch blocks each get their own indented body. The fz_try macros depend on statement order, and I keep that order exactly.

Nothing else needs editing in this file. No build test is meaningful beyond confirming it compiles. A check that the formatter reports no diff on this file afterwards would pin the layout in place.